Creating the recovery data for a large file is slow. Today each input slice is folded into every recovery slice as a separate pass. For a 256 MiB file split into 256 slices with 13 recovery slices, the recovery data is about 27 MiB, which is more than the caches hold. Every input slice therefore streams all of that recovery data through memory again. I want the writer and the repair to combine several input slices per pass over the recovery data. I also want a benchmark that shows how throughput changes with the number of slices combined per pass.

The writer currently fills one slice buffer. For each slice it computes the slice's constant raised to every exponent and calls gf_mul_add_multi with one source and all the recovery targets. The rebuilder's add_intact does the same with one slice at a time. The multiply work is fine. The cost is that every call reads and writes the full set of recovery slices. With 13 slices of 2,125,904 bytes each, that is well past the cache, so memory bandwidth sets the speed, not the multiply.

The fix is a many-source form, gf_mul_add_sources. It takes count destinations, the source pointers, and a factor array indexed as destination times sources plus source, so each piece of destination is loaded once for several sources. The writer buffers up to batch_slices_ slices: however many slices of slice_size fit in batch_bytes, capped at max_batch_slices and input_slices, and never less than 1. Factors are filled per destination and per source within the batch. Edge cases include a final partial batch and the extra-slice path in close_slice. Another is a slice size so large that the fit comes to 0, which the floor of 1 handles. The rebuilder also gets an add_intact overload that takes arrays.

Tests should check that the many-source form gives the same result as repeated single-factor region multiply-adds. They should cover every path, several destination and source counts, odd and misaligned lengths, and zero factors, and should confirm that bytes past the end stay untouched. The benchmark should use the writer's real shape with 1, 2, 4 and 8 sources, so the gain over the one-source case is measured rather than assumed.